Outline templates whose file extension is uppercase, such as "Form.KVT", are not reliably treated as templates. Template saves should skip the category-list check and should not add their category to the known categories, whatever the case of the extension. A retitled template should be saved under its new title with the normal lowercase template extension and appear in the handheld templates list.

The existing tests show that when the category list is full, a save stops with a single message. Templates are meant to be exempt from that check and from category bookkeeping. Whether a document is a template probably comes from an exact, case-sensitive match on the ".kvt" extension. A file copied from a handheld as "Form.KVT" would then count as an ordinary outline: typing and saving would hit the full-category limit, or register "Overflow" as a known category. I'll make the extension check case-insensitive wherever template status is decided. I'll do it in one shared helper, not by adding uppercase variants in several places, so that IsTemplate, the save path and the templates listing all agree. The save and rename path also needs a look, so that a template renamed after its title gets the canonical lowercase extension.

The test fills the categories and builds "Form.KVT" with category "Overflow". It checks that IsTemplate is true and that a save keeps the same path, records no message and does not make "Overflow" known. After SetOutlineTitle("Letter"), the next save should move the file to "Letter.kvt". The templates listing under kHandheldTemplates should then contain exactly that one name, which also shows the old uppercase file is gone and not left beside the new one.